The trace memo in the tracing window cannot take focus at all, so someone reading a trace cannot click into it to select lines and copy them out. That makes it hard to paste a trace into a report or a message. The memo should take focus when clicked, so selection and copying work, but it should still not be a tab stop, so keyboard users tabbing through the window are not pulled into it. The tracing view tests should expect this. The test sources should also follow the project's formatter, since several long lines and comments there are laid out by hand.

Today `designedTracer` in `TViewTracingTest` asserts that the trace memo's `focusPolicy()` is `Qt::NoFocus`, alongside its other design checks: `ShowTrace`, `AutoScroll()`, an empty `DisableOnDate()`, `alClient` alignment and the event handlers. With `NoFocus` a mouse click never gives the memo focus. The reader can't put a cursor or selection in it in a way the keyboard copy shortcut would act on. That is the complaint: the trace is visible but not easy to take out of the window.

I see two obvious focus choices. `StrongFocus` would fix copying, but it also puts the memo into the tab chain. The memo fills the client area, so that changes how keyboard navigation moves through the window, which nobody asked for. `ClickFocus` is the narrow fix. A click gives focus and so allows selecting and copying, while tabbing behaves as it does now. I'll record that intent in a comment next to the assertion, so nobody "tidies" it back to `NoFocus` later.

The test only pins the policy. The setting itself lives where the memo is built for the tracing view, and that code still needs a look to make the matching change. One edge case I want to check by hand is a reader selecting text while lines are still arriving with `AutoScroll()` on. Appended output or the scroll-to-end may probably disturb the selection. I'll look at it without widening this change. I also need to confirm the level commands and status fields still behave when the memo holds focus, because keyboard shortcuts for the `LevelUp`/`LevelDown` actions should still reach the window.

In the same pass I'm running the formatter over the test file, matching what is being done to the neighbouring test and source files. That reflows the long `row` assignment in `WalkMenu` and the `QCOMPARE` on the level status field. It aligns the nested ternary in `levelCommands` so each condition and result lines up. It also stops hand-aligning trailing comments on the `addColumn` calls in `newFileName_data` and on the `FilesOpen()` check. None of this changes what is compared. The ternary still expects zero changes when `LevelUp` or `LevelDown` leaves the level where it was, and one change otherwise. The status text prefixes "Watch Level:  " and "Trace Level: " keep their exact spacing.

The test that matters is the `focusPolicy()` comparison, now against `Qt::ClickFocus`. The rest of the file should pass as before. If it doesn't, the reflow has altered meaning somewhere, most likely in the ternary's grouping, and I would recheck that first.